The Ruby-facing file queries (modification time, stamp, existence and stat) look a path up in the virtual file system exactly as given, after only tidying away "." and ".." parts. They do not resolve the path to where its contents actually come from. So a file that the runtime can otherwise find can still be reported as missing, get an mtime of -1, or get a nil stat or stamp. These queries should agree with how the rest of the virtual file system resolves a path, so that scripts checking for a file or watching it for changes get consistent answers.

All four functions follow the same pattern today. Each takes the string, runs it through vfs_path_without_dots, and passes the result straight to PHYSFS_stat or PHYSFS_exists. ffi_file_mtime returns -1 when the stat fails, ffi_file_stamp and ffi_file_stat return nil, and ffi_file_path_exists returns PHYSFS_exists as a boolean. None of them goes through the mapping the VFS layer uses to decide which mounted file backs a logical path. So wherever that mapping differs from the literal path, these calls look in the wrong place.

I won't copy the mapping into each function. I'll call the VFS helpers. vfs_source_path gives the real source path for the stat calls, and vfs_exists answers the existence question. The FFI code then shares one definition of "where this file is" with the rest of the layer and can't drift from it again. I'm using vfs_exists rather than PHYSFS_exists on the source path because the helper probably knows about cases that a plain exists check on one resolved name would miss. I still need to check how it behaves on directories, so path_exists keeps its current meaning there.

ffi_file_stamp takes more care than the others. It stats through PhysFS and then tries a host stat under PHYSFS_getRealDir to get finer size and time data. The real-dir lookup should use the source path so it finds the right mount. The host path is still built from real_dir and the cleaned path, though. I need to check that this still names the right file when the source path differs from the cleaned one. If the host stat fails, the values from PhysFS are kept, so the result degrades rather than breaks. The return values for missing files stay as they are: -1, nil and false.

Tests should cover a path whose source differs from its literal name. For that path, mtime should be a real time, stamp and stat should be non-nil, and path_exists should be true. A truly absent path should still give -1, nil and false, and paths with dot segments should resolve the same as before.